The logic that keeps the last few lines of a tool's standard error for failure summaries is tangled into the tool runner source. It is a self-contained piece: bounded line buffering, trimming, and incremental UTF-8 checking. I'd like it to live in its own unit that the runner uses, with no change in what users see in failure messages. The runner gets easier to read, and the tail logic can be reused and reasoned about on its own. Coverage should also pin down multibyte characters split across several reads, including one that is never completed.

Right now the runner's anonymous namespace holds `Utf8Validator`, `ErrorTail`, the constants `kMaxLineBytes` and `kKeptLines`, and the helpers `isAsciiBlank`, `isLineEnd`, `findFirstLineEnd` and `findLastLineEnd`, alongside process plumbing like `UniqueFd`, `kReadChunk`, `kMaxDrainAfterExit` and `kKillGrace`. `ErrorTail::feed` validates each chunk, appends the partial first line, scans back from the last line end to find only the final few non-blank complete lines, and carries the trailing fragment over. `finish` closes the pending line, rejects the whole stream if the validator still expects continuation bytes, and joins the ring buffer with "\n".

None of this depends on file descriptors, signals or the child's lifetime. Mixing it with process code makes the file long and hides a piece that has its own invariants: memory stays constant however much the child writes, each line is capped at `kMaxLineBytes`, and invalid UTF-8 anywhere yields empty text. I want it behind its own header so the runner only includes it and calls `feed` and `finish`.

I'll move the classes and helpers wholesale rather than split the validator from the tail or expose the helpers. The validator is only meaningful as part of the tail, and the helpers are implementation details. The header should expose just `ErrorTail` with `feed` and `finish`. The constants and helpers can stay internal to the new unit. The behaviour must not drift, so I'm moving the code, not rewriting it. The runner keeps `kReadChunk` and the drain and kill limits, because those belong to reading the pipe.

The subtle cases are about state crossing `feed` calls. The validator's `m_pending`, `m_low` and `m_high` survive between chunks, so a four-byte character arriving as F0 9F, then 98, then 80 must still be accepted, including the tightened lower bound after F0. A lead byte followed in a later chunk by a plain ASCII byte must fail, because 'e' is below 0x80 and outside the allowed range. After the first failure, `feed` returns early, and `finish` returns nothing. Truncation at `kMaxLineBytes` can cut a code point, and `dropIncompleteCodePoint` trims that. Leading blanks are only stripped while the line is empty and not truncated. None of this should change.

Beyond the new header and its source file, the runner drops `<array>` and `<cstdint>`, which only the moved code used. Whatever build listing compiles sources needs the new file, and that still needs a look. The new unit needs `<cstring>` for `memchr` and `::memrchr`, plus `<array>`, `<cstdint>`, `<string>` and Qt's `QString`. `::memrchr` is a GNU extension, so the new file probably needs the same feature macro or platform assumption the runner relied on. I'll check whether the runner still uses anything from `<cstring>` before touching that include.

For tests, the existing table already has "character split", where one character is split over two reads. I'll add a row where a four-byte character arrives over three reads and expect the full emoji. I'll add another where `caf\303` is followed later by `e` and expect empty text. Together these pin down that validator state persists across more than one boundary and that an unfinished sequence interrupted by ASCII is rejected, not silently repaired. They go through the runner, so they also confirm the runner still feeds the extracted tail correctly.